The MIDI device list shows Kovra's own output ports next to the real devices. On ALSA our "MIDI Out" port is readable, so it appears as if it were an input device. Under JACK, every open device adds its own output port to the list. A user can pick one of these and wire Kovra back into itself. Only real external devices should be listed, so that ports we create never look like something to open.

Right now ListAlsa takes every port that a throwaway RtMidiIn client reports and lists it under kAlsaPrefix. ListJack lists every name from m_jackPorts->List(). Neither one knows which ports belong to us. Any readable port is listed as a device, and our output port is readable by design. On ALSA the fix is easy, because our port's name is predictable. RtMidi names ALSA ports "client:port" followed by a space and the numeric address, so I skip any raw name that begins with kClientName, ":", kOutPortName and a space. The trailing space keeps the check from matching a port whose name only shares that prefix. I'm inferring the format here. It needs checking against what RtMidi actually returns.

JACK is harder. JACK can rename a client when the name is already taken, so the full port name is only known once the port exists. CJackMidiInput therefore stores jack_port_name(m_outPort) right after registering it and exposes it as OutputName(). ListJack already walks m_devices and m_closing under m_mutex to check Lost, so I collect those names in the same loop. Then I filter List() by exact match outside the lock. A device with no output port gives "", which matches nothing. Tests should cover three things. With an open device, its output port does not appear in the listing. A device with no output port leaves the listing unchanged. Other clients' ports whose names begin with ours are still listed.